The hour ruler at the top of the day chart labels every two hours from 0 to 24, each centred on its gridline. The last label, "24", hangs past the right edge of the chart and gets clipped or spills over. It should sit fully inside the chart, flush against its line.

paintHeader loops h from 0 to 24 in steps of 2. For each h it builds a 24‑pixel‑wide rect starting at x − 12, where x is chart.xOf(h * 3600), and draws the number with Qt::AlignCenter. Half of each label therefore lies right of its gridline. For h == 24 the line is probably the chart's right edge, so half of "24" lands outside it. The 0 label likely has the same problem on the left, but the request only covers the end.

I'm only special‑casing the last label. For h == 24 the rect becomes x − 24 to x, and the text is right‑aligned and vertically centred, so it ends exactly on the line. I considered moving all labels inward or shrinking the rect, but either would shift the other labels off centre. A test should check that the 24 label's rect ends at xOf(86400) and that the others stay centred.